Compiling is slower and more allocation-heavy than it should be. Every literal, call and interpolated string collects its value registers (and, for strings, piece formats) in a fresh heap list per node. Every constant goes through a generic constant wrapper that copies source text. Every identifier read looks its name up by string more than once. For sources with many small literals and calls this churns the allocator for no benefit. The emitter should gather these lists and intern these names with far less per-node allocation. The bytecode it produces must stay exactly as it is.

Today the emitter's instruction helpers, op_variadic, both op_call overloads, op_call_dyn and op_omit, take their register and parameter lists as Vector by value. So each lowering site builds a heap vector and moves it in, only for write_instruction to read it once. Record and array literals fill a Vector<Register> in pass one and hand it by reference to write_record and write_array. Interpolated strings keep a list of Piece structs pairing a register with its format text. Constants go through constant_param(StringConstant{...}) or NumberConstant, and names read from tokens go through string_constant first. An identifier used as an expression is looked up in the innermost scope by its text in read_in_place, and then looked up again by text if that lookup fails.

The cost is not in any one step but in doing it once per node. A literal can hold a million elements and literals nest deeply, so the lists cannot live on the call stack. But they don't need a separate heap list each either. Lowerings are strictly nested, so the innermost gathering list is always the latest one started. That is a stack discipline, and one growable buffer per compile can serve every node.

I'll put a Vector<Register> register_stack and a Vector<std::string_view> format_stack on the Emitter. I'll also add a small RAII StackRun<T> that remembers the stack's size on entry, pushes onto it, and resizes back on destruction. The traps are reallocation and how much of the stack a run covers. A nested lowering may push and grow the buffer, so a run must never hold a pointer or span across emission of a child. It reads by index relative to base_, and view() is taken only once the run is on top. It is meant to be called when the child lowerings are done, right before write_instruction. I'll spell that out in a comment. Early returns through OSTREL_TRY are handled by the destructor, so error paths leave the stack balanced. The helpers then take std::span<const Register> and std::span<const OpParam>, which also covers callers with fixed or stack arrays. ValueCursor, write_record and write_array switch to spans too.

For constants I'll add typed number_param, string_param and boolean_param, which go straight to output.add_number, add_string and add_boolean. This lets a source-borrowed string_view stay borrowed. The CowText overload passes owned text by move and borrowed text as a view, so nothing is copied needlessly. The output side needs those add_* methods. Whatever dedup add_constant did has to hold the same way in them, probably, so constant indices don't shift.

For names, scopes need an intern giving a NameId and a find_in_innermost by id. read_in_place then takes the id. A new emit_name_read takes the token, text and id, so emit_identifier_reg interns once and uses the id for both lookups. Declarations need the same path. I'll add check_local_variable by NameId, plus private helpers for the duplicate report and for pushing a declared variable with its optional id, so both overloads report duplicates the same way. Every caller of the old Vector-taking signatures must move to the runs. The Piece struct goes away, replaced by parallel runs on the two stacks.

Tests should pin down that the bytecode and constant tables stay byte-for-byte the same on existing fixtures. They should cover deeply nested literals and calls with arguments inside arguments, which exercises reallocation mid-run. They should also cover an error inside a nested element, after which the stacks must be back at their base. Duplicate-declaration diagnostics and read-in-place behaviour, including names bound in another frame, should be unchanged.